The benchmark report's source has a printf call that runs past the project's line-length limit. The signature of InChild in another file does not match the formatter's wrapping either. Both should match the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace churn.

In main, the report prints several lines with std::printf. The one for driver settings passes kBaselineSettings and kRowArray on a single line, and that line is longer than its neighbours. The neighbouring calls already wrap their arguments onto a continuation line aligned under the opening parenthesis. That suggests a column limit of about 100, which the formatter enforces. In another file, InChild's parameters are split in a way the formatter would pack differently: it fits the measure pointer and road on the first line and statements on the second.

I only rewrap those statements and leave their contents alone. The format string, argument order and output stay identical, so the printed report is unchanged. I don't shorten the message or rename anything, because that would change visible output or other code. No behavioural test applies. What needs checking is that running the formatter over these files leaves them unchanged and that the build still compiles.